Every repaint, even a tiny one such as a blinking caret, currently recomposes and presents the whole top-level window image. Presenting should pass along only the parts that actually changed, so backends can update just those. The headless test backend must record what each present copied, so tests can check it.

Today PresentDirty composes the whole root into a fresh buffer and calls Backend::Present with it. The headless backend just stores the image and bumps present_count. So there is no way to avoid full copies, and no way for a test to see how much was actually pushed. I plan to keep the composed image per root, track damage as a region, and hand the damaged rectangles to a PresentChanged call next to Present. The base class defaults it to forwarding to Present, so any backend that does not override it keeps working.

In the headless backend I add a `changed` vector to the native record. Present sets it to the full image rect. PresentChanged copies only the rects into `presented` with CopyArea and records them. If the stored size differs from the new image, it falls back to Present, so a first present or a resize still copies everything. Tests should pin down the recorded rects for a small repaint, the full rect after a resize, and the full rect after an Exposed event, which probably damages the whole frame.